The hex editor core and its undo storage still name their data members in the Pascal style, with an `f` prefix (fBuf, fSelLow, fUndo and so on). The rest of the C++ codebase, including members of the control class such as charWidth_ and rowHeight_, uses lowerCamel names with a trailing underscore. Readers switching between files have to keep two conventions in mind, and new members get named inconsistently. Please bring THexUndoStorage and THexEditorCore in line with the project convention. Behaviour, public accessors and defaults must not change.

The header declares two classes whose members carry the `f` prefix. THexUndoStorage owns the byte stream in fBuf, with a dropped-prefix offset fHead, along with fCount, fUpdateCount, fDescription and the redo buffers fRedo, fLastUndone and fLastUndoneDescription. THexEditorCore holds fData, fChanges, fUndo, fBookmarks, the geometry, selection and mode flags, the file state, the offset format, and the headless grid state fHCol, fHRow and the rest. Everywhere else the project suffixes members with an underscore: the control already uses charWidth_ and rowHeight_. So these two classes are the odd ones out. The fix is purely mechanical: drop the `f` and lowercase the next letter. The headless group becomes hCol_, hRow_, hVisibleRows_, hShiftDown_ and so on.

The change is wide, not deep. Most inline accessors in the header read a member, so those change with it. The out-of-line definitions in the core source and the undo source change too, and so do the subclass's uses. TCustomHexEditor uses selLow_, modified_, readOnlyFile_, fileName_, showRuler_, bytesPerRow_, gutterWidth_ and offsetDisplayWidth_ directly because they are protected or public. THexUndoStorage::Trim reaches into editor_->maxUndo_, so the storage class probably has friend access. That access has to keep working under the new name. The constructor's member initialiser becomes undo_(this), and the storage constructor becomes editor_(editor).

Aliases or deprecated forwarding members would just keep both conventions alive, so I'm not adding them. I'm also not turning the direct accesses into accessor calls. Changing encapsulation is a separate decision, and mixing it into a rename makes the change harder to review. Declaration order, default initialisers and access sections stay exactly as they are: bytesPerRow_ = 16, maxUndo_ = 1048576, fileName_ = L"---", gutterWidth_ = -1, and the headless defaults such as hColCount_ = 51. The constructor still fills digits_ with memcpy, generates the offset format from bytesPerRow_ and bytesPerColumn_, and sets hColCount_ from CalcColCount(). Initialisation order therefore doesn't change.

showRuler_ is public and "shared with the control", so any code outside the class that assigns it will stop compiling. I need to search the whole project for fShowRuler and every other old name, including other subclasses, tests and any form or property glue. Public method names such as GetSelCount, SelLow and UndoStorage do not change, so external callers that go through methods are unaffected. A few names deserve care. `undo_` must not clash with the Undo() method, which it doesn't because of case and the underscore. `data_` and `Data()` sit in different classes. In THexUndoStorage, `count_` sits beside the Count() accessor, and the CreateUndo parameter `count` stays distinct from the member.

Comments that mention old names need updating as well, such as the note that bytes before head_ are dropped. I'll also grep for leftover `f`-prefixed identifiers, so that half-renamed code can't compile by accident against some unrelated name that happens to match.

Since no behaviour should change, the existing tests are the check. The undo trimming test exercises the Trim loop with its compaction condition, where head_ is at least buf_.size() - head_. The headless grid tests cover clamping in GridSetCounts and GridMoveCurrent. Selection, insert-mode gating and the change marks have tests too. All of them should pass unchanged. A clean build of the control and of every subclass confirms that no stale reference remains.